The rules for reading a value from caller memory (null pointer gives 87, unreadable memory gives 998) live only in the DIO helpers, so other entry points, such as counter and sync, repeat the null check and access check by hand. Every API function should report these two cases the same way.

Today the DIO code has its own read_caller and write_caller in the dio namespace. Each returns ERROR_INVALID_PARAMETER for a null pointer and ERROR_NOACCESS when load_from_caller or store_to_caller fails. CTR_StartOutputFreq and DIO_CSA_DoSync repeat that pair of checks inline. ADC has its own open_adc_board wrapper for the feature check. I am moving the two helpers out of dio so that every module reaches them under the same unqualified name. In this file DIO_Deb_SetConfig then calls read_caller(pConfigSize, size) without the dio:: prefix. I am keeping the calling shape as it is rather than writing a second copy per module.

Behaviour in this file should not change. A null pConfigSize still returns 87 and an unreadable one returns 998, both before the size check against kDebounceConfigMax. I still need to look for any remaining dio::read_caller callers, because they will no longer compile. Tests should pin both error codes for a null or unreadable pConfigSize. They should also check that an oversize length gives ERROR_BAD_LENGTH.